A RAR 5 solid stream can declare a larger dictionary in a later entry than in an earlier one. The decoder then grows its ring, and the tests do not check this case at all. Two things must hold. Matches in the later entry have to find the earlier entry's last bytes where they expect them. And a match that reaches further back than the smaller ring ever kept must fail as bad data; it must not quietly copy whatever sits in the grown ring. Without a test, either mistake would pass unnoticed and produce corrupt output for real solid archives.

Today the decoder rejects a match only when `distance - 1 >= std::min(pos, windowSize)` or when the length runs past the entry's end. That is fine while the ring keeps one size. When a solid entry declares a bigger dictionary, `window_.reserve` grows the ring and keeps `pos_ - kept` onwards, but `windowSize` is now the large size. A distance between the old and new ring sizes passes the check and reads bytes the small ring had already overwritten. The decoder side handles this with a `validFrom_` position, which is raised when the ring size changes on reserve and reset for a fresh stream. Its match check then uses `pos - validFrom` in place of `pos`. My job here is the test file that pins both halves of that behaviour down.

To build such a stream I need a long random mix of literals, matches, repeats and delta-filtered runs that wraps a small ring. `LongStreamWrapsTheWindowAcrossBlocks` already has exactly that loop inline. I could copy it, but a second copy would drift. I'd rather lift it into a helper, `randomStream`, that takes the builder, the rng, a target size and a dictionary limit. Then the long-stream test shrinks to a single call. The helper keeps every rng call in the same order. The `near` value is computed once, where the original called `std::min` twice, and both forms make the same number of rng draws. So the long test still encodes the same stream from seed 12345. The same goes for the solid-entry test's hand-built second `Builder`, which copies window, old distances and last length and calls `useTables`. I turn that into `continuation(prev)` so that the new test can start from an earlier entry in one line.

The new test uses 256 KiB for the first entry and 1 MiB for the second. The first entry runs past 300 KiB, so its ring has wrapped. The second entry opens with no new tables and a match at `kSmall - 7`. That match lands in the kept tail, and the grown ring has to place it correctly. Next comes about 900 KiB of random stream, still limited to `kSmall` distances, which pushes the position well past the old ring size. The entry ends with a match at `kLarge - 3`. By then the stream holds more than 1200 KiB, so that distance lands in the last 256 KiB of the first entry, which the ring kept. That checks that the grown ring preserved those bytes at the right offsets, even after many later writes.

For the negative case I decode the first entry again with a new decoder. Then I feed a solid third entry whose only op is a match at `kSmall + 1000`. That is shorter than the new 1 MiB dictionary and shorter than the stream so far. But the small ring had dropped those bytes, so the result must be `Result::BadData`. Before the decoder fix this would have decoded without complaint.

Some edge cases. The third entry passes `nullptr` for output, since only the result matters. The second entry checks `out2` against the builder's output, not `out1`, because `out1` is just the first entry. The random stream's block breaks every 3000 ops still happen inside the second entry, which also exercises kept tables across blocks after the ring grows. The test also depends on the `decode` helper's solid flag and dictionary argument, and those must be passed through correctly.